Cursors have no real filters today. The view is always every record slot, and a record counts as "in view" only if it is live. Keeping the view in step after a write or delete only adjusts the range bounds and sets or clears one bit.

Users need to add, drop and activate filters on a cursor: filter text, prepared expression trees, or record callbacks. The view, its count and the after-write bookkeeping must then honour those filters, so that filtered datasets behave correctly.

In this file, AfterRecordWritten and AfterRecordDeleted currently assume there are no filters. When no range is active, they reset the range to rank 1 through the data file's record count. If the view is active, AfterRecordWritten resizes the view bitmap to the slot count and sets the bit, and AfterRecordDeleted clears it. They then set filteredCount_ to the full live record count. Once filters exist, that is wrong: a written record may fail a filter and must leave the view, and the count can no longer be the table's record count.

I will take these two functions out of here and put them, with RefreshView and IsRecordInView, in a new filter unit. There they can evaluate the record against the active filters and the range. IsRecordInView loses its const, probably because evaluating a filter touches node buffers or the read frame. HasActiveCallbackFilter also has to report real state. The header comment is updated to point at the new unit.

Tests should pin down several things:
- A write that stops matching a filter drops the record from the view.
- A delete lowers the view count.
- A view with no filters and no range still counts every live record and never a deleted slot.